Guest programs that draw anything cannot get off the ground. Today the display library only answers sceDisplayIsVblank, and the GE library only answers sceGeBreak, sceGeContinue and sceGeEdramSetAddrTranslation as stubs that return zero. So calls such as sceDisplaySetMode, sceDisplaySetFrameBuf, sceDisplayWaitVblankStart, sceGeEdramGetAddr, sceGeListEnQueue and sceGeDrawSync are missing imports. The framebuffer is never set, vblank waits never pace the guest, and display lists are never queued. These imports should reach real display and GE behaviour, so that a typical graphics program sets its mode and framebuffer, submits lists, syncs and waits for vblank as it would on hardware.

The HLE tables are where an import name becomes a host function. T15_sceDisplay holds one entry, sceDisplayIsVblank returning zero. T16_sceGe_user holds only the break, continue and address-translation stubs. Every other display or GE call a game makes is probably counted in missing_imports and does nothing. The display side now has real handlers in the display namespace, backed by a DisplayState on the Kernel. The GE side has a matching set in the ge namespace, and the Kernel now carries a Ge, the list queue and the callback slots. What remains is to route the names to them, so this file needs the display and sce_ge headers and the new entries.

The argument counts must match what each handler reads. SetMode and GetMode take three arguments. SetFrameBuf and GetFrameBuf take four, the fourth being the sync or mode selector. The vblank and count queries take none. On the GE side, EnQueue and EnQueueHead take four, ListSync and UpdateStallAddr take two, GetMtx takes two, and most of the rest take one.

I map all four vblank waits, including the CB and non-Start variants, onto the one sceDisplayWaitVblankStart handler rather than writing four. That handler already notes that callbacks do not end the wait. A separate CB path would suggest a difference that does not exist. sceDisplayIsVblank stays a zero stub for now. It has a real answer only once the clock tracks blanking intervals, and returning zero is harmless. The existing GE stubs also stay as they are.

Tests can drive the handlers through the table by name, which is what the HleTest fixture's call does. They should pin down four things. SetMode accepts only mode 0 within the 480×272 screen and rejects others with 0x80000107, leaving state untouched. GetMode skips null output pointers. SetFrameBuf checks the format before the width and lets address 0 take any width. Sync 1 latches a pending buffer that GetFrameBuf mode 1 reports, while mode 0 reports the shown one. The GE handlers' behaviour needs its own tests against their implementations.